Any code that holds a Link can build its own Bridge on the spot, and it does. InitSequence makes a fresh Bridge in nearly every step. SetFreq and SetField take the raw link. So nothing decides who owns the instrument command layer. I want one Bridge created by whoever sets up the link and handed to the init sequence and the field/frequency helpers. Code outside that path should not create bridges on a whim. Tests and fuzzers still need a deliberate way to get a Bridge for a Link, and the fuzz scenario must keep working under the new rule.

Today the fuzz scenario makes a temporary Bridge from the link wherever it needs one. It does this in each of CheckTemp, CheckWater and CheckHeat. In Run_Scenario it hands the raw link to InitSequence, and inside the try block it builds a separate Bridge for the single measurement point. It also calls SetFreq and SetField with h.link. InitSequence does the same internally: Abort, SwitchOffLeftBehind, Steps, Firmware, MaxFields, UpDownTest, UD_Disable and ActivateUnit each build their own Bridge from link_. That ad-hoc construction is exactly what the change is meant to end.

The direction is for InitSequence to take a Bridge and keep it as bridge_. Its steps then use that one object, and SetFreq and SetField take the Bridge instead of the Link. The constructor from a Link is probably going to be restricted, so test and fuzz code needs one sanctioned factory. I'll add a small test-support header for that and include it wherever a harness needs a Bridge. I could keep a public constructor and only change the signatures. That would leave the free construction the change is meant to stop, so a single access point that is clearly test-only is better.

In this scenario I'll create the bridge once, before the InitSequence, and pass it in. The measurement point then reuses that same object instead of making a second one inside the try block. Because it is declared before init, it outlives the sequence that holds a reference to it. Getting the bridge probably doesn't talk to the link, so moving it out of the try block shouldn't let a LinkError escape. That still needs a look at the factory. The host checks have no shared bridge to hand, so each builds one through the factory at the call. Heat_Off still takes h.link, and I'll leave it that way.

The other harnesses need the same treatment: the field/frequency tests, the sim init and measure tests, the bulk-curve test, the calibration dialog test and the bulk-decode fuzzer. The existing checks should pin down that behaviour is unchanged. The wire commands from SetFreq should stay the same, an error reply should only set the flag without switching comms off, init should still finish against the simulator, and bulk readings should stay finite.